The Win32-style messaging header leaves programs that port over without things they rely on. There is no default window procedure, so a window handler has nowhere to send messages it ignores, and WM_CLOSE does nothing unless each program handles it. There is also no way to run a thread's messages for a set span of time, which tests need, especially under a virtual clock. The header also says little about PostMessage and SendMessage with kNoWindow, HWND_BROADCAST or WM_COPYDATA, about when a thread gets a queue, or about who owns the loop fd. Programs and tests need this behaviour filled in and written down.

Right now the header has PostMessage, SendMessageChecked with its SendMessage wrapper, timers, thread message queues, GetMessage/PeekMessage/DispatchMessage, RunMessageLoop, MessageLoopFd and PumpMessages. A window handler that doesn't recognise a message has no fallback, and nothing says what WM_CLOSE should do by default. I'm adding DefWindowProc so handlers can forward to it. In it WM_CLOSE destroys the window and every other message gives 0. That matches what ported code expects and keeps the fallback small.

The second gap is time-bounded message handling. RunMessageLoop blocks until WM_QUIT and PumpMessages never waits, so neither can run a thread's timers for a fixed span. I'm adding RunMessagesFor(ms), which returns false once WM_QUIT is seen, the same as PumpMessages. Under a VirtualClock it should step the clock from one timer deadline to the next, not sleep, so timer tests run quickly and give the same result each time. Under the real clock it waits for real. I considered letting tests loop over PeekMessage and advance the clock themselves. That would spread fragile clock handling across every test, and they could miss deadlines that fall between steps. The ms argument is std::int64_t, so I need <cstdint>. ThreadId and the timer ids already use std::uint64_t and std::uintptr_t, so that include is overdue in any case.

The rest is contract that needs writing down. PostMessage with kNoWindow posts a thread message to the caller, and HWND_BROADCAST goes to every top-level window of the user. WM_COPYDATA can't be posted, because its data only lives for the length of a send. SendMessageChecked carries a COPYDATASTRUCT's data across processes. With HWND_BROADCAST it sends to every window and gives 1. While it waits, it handles messages sent to the caller's own windows, which avoids deadlock when two threads send to each other. A thread gets a queue on its first call into the message layer, so a worker must call GetCurrentThreadId before handing out its id. The fd from MessageLoopFd stays owned by the message layer, so callers must not close it. The implementation has to match each of these points, so I need to check it.

Tests should cover the following. DefWindowProc on WM_CLOSE destroys the window, so IsWindow becomes false, and an unknown message gives 0. RunMessagesFor under a VirtualClock fires periodic timers the expected number of times with no real delay, and returns false after a posted WM_QUIT. Posting WM_COPYDATA fails. A cross-process WM_COPYDATA send delivers its bytes. Two threads sending to each other at the same time don't deadlock.